In the payload decoder tests, the comment describing the random-stream test sits in the wrong place. It is stacked on top of the comment for the test of a match and the literals behind it, and the test it describes has no comment of its own. Each test should carry only its own description so readers are not misled about what a test covers.

Right now, above RoundsOfAMatchAndTheLiteralsBehindIt there are two comments run together. The first says random well-formed streams, every prefix of one and random garbage are decoded and both decoders agree. That describes AgreesWithTheReferenceOnRandomStreams, which seeds a std::mt19937 and loops over rounds. The second comment, about the wide loop decoding a match and up to two literals in one round, is the one that actually belongs to the match-and-literals test. The random-stream test itself has no comment above it. The two sentences probably ended up here when the tests were reordered or a new test was inserted between them.

I will move those two sentences to sit directly above AgreesWithTheReferenceOnRandomStreams, with no change to the wording. While I am in that block, I will also rewrap the remaining match-and-literals comment, because its lines break unevenly ("with none, one or two literals of" ends short). The wording stays the same and only the line breaks change. No test code changes, so nothing new needs pinning down. The decoder's own comments in the other file are a separate matter and do not affect this one.